The MQTT client drops every broker message whose payload is larger than a fixed limit, which is sized for the bridge's short command words. Some callers need to receive bigger payloads and cannot. Each owner of a client should be able to choose its own payload limit, while existing command-only users keep today's cap without changes.

Today `OnMessage` rejects a message when the topic is null, when `payloadlen` is negative or above the class-wide `kMaxPayloadBytes` (256), or when the topic is longer than `kMaxTopicBytes`. Because the limit is a static constant, every instance shares it, and any use that expects larger payloads gets silently nothing. The cap was chosen for commands, so I am renaming it `kMaxCommandBytes` to say what it is for. I am also adding an `int maxPayloadBytes` constructor parameter that defaults to that constant and is stored in a const member, `maxPayloadBytes_`. With the default, current callers keep their behaviour. I am keeping the topic limit static, since there is no stated need to vary it.

The parameter goes before `parent`. So any caller that passes a parent positionally now hands it to an int slot. That would probably fail to compile rather than misbehave, but every construction site and any use of the old constant name still needs a look. Inside `OnMessage`, the `self` cast has to move above the size check so the instance's limit can be read. Tests should cover a payload exactly at the limit (accepted), one byte over (dropped), and a custom larger limit accepting what the default would reject.